When a USB serial adapter is opened and its latency timer stays high (waiting 16 ms on received bytes, which slows every reply), the user gets no word of it. Both programs should pass on how to lower it: the window program in its status bar, the command line on stderr.

The serial port can now work out advice when it cannot lower an adapter's latency timer itself. That advice has to reach the user through the prompts interface, which gains a Notice method that defaults to doing nothing. QtPrompts, the window program's prompts, has no status bar of its own. The main window owns the panes. So I don't give QtPrompts a pointer to the frame. I give it a plain std::function sink that takes a QString. Notice converts the text and calls the sink if one is set, and drops the text otherwise. The frame installs the sink once it has built its status bar and sets it back to empty in its destructor, so a notice after teardown never touches a dead frame.

The frame writes the remark into pane 0 and also sets it as the tooltip, because a narrow window cuts long text off. I use setText rather than a passing status message, since a status tip would wipe that out at once. RunCommand then resets the pane to "Ready" and clears the tooltip before each command runs. The CLI prompts print the remark to stderr. A test should check that a notice reaches the pane and its tooltip, and that the next command puts "Ready" back.